The program reads and writes recording files, but the byte layout of those files is not pinned down anywhere the tests can check. That covers the file's leading header, the wave format block and the header before each recorded segment, which carries a full channel record. A file header should recognise its own magic number and version, and reject anything else, including an all-zero one. It should say where the records begin without overflowing when the area length is at its maximum. A segment should hold its channel record intact at a fixed place. Without checked offsets, a shifted field would quietly corrupt recordings.

The layout tests in this file already fix the byte positions of records such as Dal, using CHECK_FIELD with a name, an offset and a size. The Dal checks end with kSegmentStartHigh at 215 for 4 bytes. The recording file format has no such coverage. I want three records described the same way: a 32-byte file header, an 18-byte wave format block and a 249-byte segment header. The 249 probably equals 30 plus the full Dal record, if kSegmentStartHigh is Dal's last field and Dal is 219 bytes. The gaps in the header (from 8 to 12, and after 16) and in the segment (from 4 to 8, and from 12 to 22) stay unnamed for now. I won't guess what they hold.

The wave format fields follow the usual order: format tag, channel count, sample rate, average bytes per second, block alignment, bits per sample and extra size, packed with no padding. I keep these records as fixed-offset byte buffers with typed accessors, like the rest of this family, rather than packed structs. That keeps the offsets explicit and testable. For the segment I embed the whole Dal at offset 30 as one field, checked with the three-argument CHECK_FIELD whose size comes from the record itself. Copying its fields one by one would let the two layouts drift apart.

The header has to judge itself. A default header is all zeros and must not pass as valid. The magic 0x00082B39 with version 2 must fail, and only version 1 is accepted. The start of the records is 32 plus the area length. Because the area length is a 32-bit field, the sum has to be computed in 64 bits. Otherwise an area length of 0xFFFFFFFF would wrap to a small offset and send the reader into the header.

The test pins these points. It checks the sizes and every named offset. It walks the header through invalid, wrong version and valid. It sets the area length to its maximum and expects 32 + 0xFFFFFFFF with no wrap. For the segment, it writes "Fire Dispatch" into the embedded channel record's first name. Name1 sits at 53 inside Dal, so the 'F' must land at byte 83 of the segment, and reading the channel record back must return the same text. This file needs the two new record headers included. Whatever reads and writes recordings should probably move onto these records next, but that still needs a look.